When the search scripts or their modules are missing, the main window should still open without starting the Python interpreter. The interpreter should start only on the first search, and that search should report a clear error naming the missing module. Nothing should fail silently and startup should not be blocked.

The no-scripts test currently checks only that the main window opens and shows one child tile. It says nothing about whether the interpreter started during window construction, or what happens when a search later needs a module that is absent. I want the main window to leave the interpreter unstarted, with a start pending, and to start it lazily when the window's PE object first runs code. If the import then fails, the failure should come back to the caller as an ENestError whose message carries the Python exception text, rather than being swallowed or logged.

The test should pin down the whole sequence. Right after the window is exposed, TScriptEngine::Running() is false and StartPending() is true. RunAndRead with "import gdata.youtube.service" throws an ENestError whose Message starts with "ModuleNotFoundError: No module named 'gdata'". Afterwards Running() is true, so the interpreter did start even though the import failed. The test needs the script engine and nest error headers. Making the start lazy, and carrying the Python error text into the thrown error, probably also needs changes to the engine and main form code.